FTP downloads should not leave a stray partial file or a damaged destination when the transfer fails or the program is killed. Hitting the system file-size limit should count as a write failure the user is told about, not abruptly end the program.

Today FetchFtpFile opens a CPartFile on localPath and hands it to Retrieve, where BodySink writes the body and sets writeFailed when a write fails. The cleanup and replacement behaviour I need is now shared in files/FileReplacement.h. It probably writes to a temporary file and replaces the destination only on success. So instead of teaching the FTP-only part-file class about signals and temporary-file tracking, I switch BodySink, FetchFtpFile and the Retrieve signature to CFileReplacement. The Open check and FailCreate path stay as they are. The header declaring Retrieve must change with it, and I still need to check whether anything else uses CPartFile.

Two process-wide pieces go in the command-line main, and one of them in the Qt main. IgnoreFileSizeLimitSignal turns an oversize write into an ordinary failed write that writeFailed can catch. The command-line main also calls RemoveTemporaryFilesOnTerminationSignals, so an interrupt removes the temporary file. The Qt main only ignores the size-limit signal, and I should confirm how it cleans up. Tests should cover three cases: a successful fetch replaces the destination, a write failure leaves the original untouched with no temporary file left behind, and a failure to open still reports through FailCreate.